Every window and command helper keeps its own copy of the "提示" prompt title. Each one also repeats the same notify call, and some follow it by hand with a status-bar message. The copies drift, and nothing ensures that the box and the status text agree. Form2, the phone-number generator, should use the shared way of raising prompt boxes that the other windows are moving to. Its warnings and its completion message must read exactly as they do today, with the same title, text and icon.

Form2 defines a file-local promptTitle of "提示". Three places pass it to m_platform.notify along with a message and an icon: the refusal in generate when GeneratedNumber::middleFits rejects the random number, the "生成完毕.." confirmation after the list is filled, and the save-failure warning in exportList. The success message in exportList uses productTitle, not the prompt title. SummaryWindow, ResultCommands, UpdateCheck and NumberList are getting a Notice member built from the Platform, so Form2 should follow the same pattern and not keep its own constant.

I give Form2 an m_notice built from m_platform in the constructor, next to m_platform and before m_random. The header has to declare it in that same order, and it needs the platform/Notice.h include, which still needs a look. Form2 has no status signal, so I build Notice with the platform alone, as UpdateCheck does, not with the status-echo callback. All three prompt-title calls become m_notice.box(widget, text, icon), and promptTitle goes away. The productTitle success notice stays on m_platform.notify, because its title is not the prompt title, so productTitle and the platform reference are both still used.

Some edge cases matter. The middleFits refusal must still return before anything is drawn. The failure text still puts the reason in through %1. A test should check three things for each of the three calls: the title reaching the platform is still "提示", the icon is unchanged (Warning, Information, Warning), and no status text is emitted. The save-success path should still show productTitle.